The scripted QuickUSB library used by the reader tests is awkward to maintain. It includes the tests' own helper header, with a guard macro to hide the parts it must not see, just to get declarations for its control calls. Its vendor stubs are written out by hand next to a separate declaration list, so a call that is missing or out of step with the API list can go unnoticed until the library is loaded. The library should stand on its own, export every QuickUSB call in the API list, and answer exactly as it does today.

Today this library defines SCRIPTED_ONLY_EXPORTS and includes scriptedboard.h. That header declares the scripted_* control calls in an extern "C" block. Everything else in it sits behind #ifndef SCRIPTED_ONLY_EXPORTS, because the ScriptedBoard wrapper and packet helpers belong to the test side. So a test header carries a special mode for this one file, and that coupling runs the wrong way. The test already reaches the library through dlsym, and the header's own comment says the library is not linked to the test. So the test gains nothing from those prototypes. I'll remove them and the guard from the header. This file then stops including it. ScriptedBoard::function becomes an inline dlsym call, and the header includes <dlfcn.h> itself.

The vendor stubs are the second problem. Right now QUICKUSB_API_CALLS expands only to default-visibility declarations, and each definition is then written by hand inside extern "C". If a call is in the list but never defined, the build still succeeds. The failure only shows up when the link layer resolves the symbol at load time. I'd rather let the API list generate the exported definitions itself. Each generated function, marked EXPORT like the scripted_* calls, forwards its args to a static member of the same name on a Calls struct in an anonymous namespace. Then a call that is missing from Calls, or whose parameters don't match, fails to compile here. I'll need to check that EXPORT gives C linkage as well as default visibility. The old definitions sat inside extern "C", and the loader looks up the plain names.

I considered keeping free functions and only generating the declarations more tightly. That still can't prove that a definition exists. Forwarding through a struct can. QuickUsbWriteData and QuickUsbReadData hold the real logic and are long, so I'll only declare them inside Calls and define them out of line after the macro expansion. The wrappers compile against those declarations.

The trivial answers should not change. Open sets the handle to 1, FindModules copies "QUSB-0" and fails below 8 bytes, ReadSetting gives 0, both version calls give 1,1,1, IsFpgaConfigured gives 1, GetLastError gives 7, the I2C calls fail, and the RS232 counts are 0. A small answer helper sets the output and returns 1. For the version calls I'll chain three answers with &&. That is safe because each answer returns 1, so all three outputs still get written. Dropping the header also drops its <cstdint>, and the read-back code uses uint8_t, so I'll include <cstdint> directly.

Other things move with this. The header still includes <array> for its own use. The tests call the scripted_* functions only through ScriptedBoard's call template by name, so they need no prototypes. I'll also check that nothing else defines SCRIPTED_ONLY_EXPORTS or relies on the removed declarations. The file's top comment should point readers to ScriptedBoard instead of scriptedboard.h.

For tests, the existing reader suites are the main check. They open the board, find modules, configure, and then read and write blocks through this library. They should pass unchanged. One cheap extra test would pin the contract: every name in the QUICKUSB_API_CALLS list resolves with dlsym in the loaded library, and a couple of answers (the GetLastError code 7, the module name) come back as before.